The test in which a word is saved through another connection while a translation run is in progress checks for the saved meaning by looking for it as a bare, space-separated word in the Tamil pane. The sentences put the word in object position, and an object takes a case ending in Tamil, so this check depends on the word staying uninflected. The test should still prove that the run found the saved word, for both the noun-form case and the between-sentences case.

Both cases in TheRunFindsAWordSavedThroughAnotherConnection translate "he saw xyzzy today.", where xyzzy is the object of "saw". The final check searches tamilPane for " x ", meaning the saved meaning surrounded by spaces. That works only while the object comes out bare. Once the object carries its case ending, the meaning is glued to a suffix and " x " no longer matches, even though the run did find the word. The failure would be about inflection, not about the behaviour the test covers. I could make the assertion look for the meaning plus its case ending instead, but that ties this test to case-marking rules that have nothing to do with a word saved mid-run. It is cleaner to rephrase the input so the word is the subject: "xyzzy came today.", and the same sentence twice for the between-sentences case.

With the word first in the sentence, the meaning probably opens the output with no leading space, so the search becomes "x ", the meaning followed by a space. That is looser, since any word ending in x would also match. I accept that, because the pane otherwise holds only the translation of this short sentence. I will add a comment saying why the word is the subject. The word type and noun form answers, the SaveNounElsewhere hook, the chooser count of 1 and the expected status strings stay as they are.